Renaming a form accepts any text, but the form's name later becomes the name of its exported PDF file. Names with slashes or backslashes, empty names, "." or "..", or names containing a NUL character cannot sensibly name a file. Such a rename should be refused with a clear reason and an "invalid name" error, and nothing should be written.

Today `PeloraFormListLocalStore::rename` returns `noDatabase` when it has no database. Otherwise it writes, in one transaction, both `formName` and the value of the first "Form name" row, whatever `newName` holds. The name is later used as the PDF's file name, so a value like "../up" or "a/b" reaches the file system untouched. The check belongs at the start of `rename`, before the database check. That way a bad name gets the same `DatabaseError::invalidName` answer whether or not a database exists, and no write ever starts. Rather than inlining character checks here, I route it through `NameRule::fileNameProblem`, so every place that turns a name into a file name shares one rule and its reason text. I also note the refusal in the header comment on `rename`.

The test should store one form and then try each refused name in turn: "a/b", "../up", "a\\b", an empty string, ".", "..", and a name with an embedded NUL. For each, it should assert that the code is `invalidName` and the reason is non-empty. Calling with a null database must return the same error, which shows the name check runs first. Afterwards the stored object must still equal the original form.